Many shell tests keep their cases in inline tables inside the test source. These tables are growing and hard to read or extend. Cases should come from tab-separated data files in the shell test data folder, so new rows can be added without touching C++. A row with the wrong field count should fail loudly, not get skipped or misread.

The shared test helpers header already has readAll and testData, which point at a file under TAVLETS_TEST_DATA_DIR "/shell/". There is nothing yet that turns such a file into rows, so each test that wants table-driven data would have to split lines and fields itself. That is why the cases still sit in inline structs like the one in UserActionsList. I want one helper that reads the named file as UTF-8, splits it on newlines with empty lines dropped, skips lines that start with '#' so the files can carry comments, and splits each remaining line on tabs. It returns the rows as a std::vector<QStringList>, so this header now needs to include <vector>.

The edge cases are malformed rows and missing data. If a row has the wrong number of fields, an EXPECT_EQ fails and names the line. The row is then resized to `fields`, so callers can index it safely instead of crashing. A missing or empty file fails EXPECT_FALSE(rows.empty()) with the file's name. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The tests that move their cases into such files still need a look, one by one.